Skinned controls on a form flicker. Whenever the form's background is erased, for example when a page changes its picture or when a window moves over it, the controls are blanked out first and repainted afterwards. The screen can briefly show them missing, or show a plain colour fill before the background picture appears. Forms should repaint without these in-between frames, while still giving a skinned control the full background when it asks for what lies beneath it.

Today the form's WM_ERASEBKGND handler fills the whole client rectangle with the button-face brush and then draws the background picture over it. That causes two visible frames. First, the fill appears for as long as the picture takes to draw. Second, the skinned controls do not let the form clip around them; they paint over whatever the form painted beneath them. So the erase wipes out each control's area until that control's own paint arrives. The obvious fix would be WS_CLIPCHILDREN on the form. But the skinned controls rely on the form painting under them, so I would rather exclude the children's rectangles myself, walking the visible children and mapping each window rectangle into form coordinates.

That exclusion must happen only when the DC belongs to the form, which I check with WindowFromDC. When a skinned control asks the form to paint into a memory DC to capture its backdrop, the form has to paint everything there. I also want the fill only when there is no usable picture: when the picture is missing or its width is not above zero. I wrap the clipping in SaveDC and RestoreDC, put the logic into a shared helper that the form message handler calls, and probably want a test that reads pixels from a free spot on the form, checking it is plain before a page change and shows the picture after.